Several parts of the program each keep their own small helper for turning a path into the key used to tell paths apart, with letter case ignored where the platform ignores it. The project-list reader has one, the GUI's path-adding code has another, and similar path helpers are spread across the platform files. The copies can drift, so one list might treat two paths as the same while another treats them as different. There should be one shared definition so that all of them agree.

The project-list reader has a file-local PathKey(path, caseSensitive). It copies the path and, when caseSensitive is false, lowers each character with AsciiLower through std::transform. ReadEntries uses that key to skip a path the list has already named and found. GetProject builds its set of rows already present with the same key, passing NativeCaseSensitivePaths(). Elsewhere there is a one-argument PathKey that decides by the compile-time platform::kCaseSensitivePaths. There are also separate JoinPath, IsSeparator and LastSeparator helpers in platform code. Each is a private copy of the same idea.

I am moving these into one platform paths header and calling platform::PathKey here. I am not keeping the local copy and having other code include it, because path keys are a platform matter and the GUI needs them as well. The list reader has to keep passing an explicit case flag, since ReadEntries passes caseSensitive to PathKey. So the shared helper probably needs both forms: one that takes the flag and one that uses the native default. Once the local helper is gone, I should check whether the includes it relied on, such as <algorithm> or the ASCII header, are still needed in this file.

Callers must get exactly the same results as before. Case folding should stay ASCII-only, and a case-sensitive key should stay byte for byte the same as the path. Tests should cover these cases. With case ignored, two list entries that differ only in letter case should collapse to one. With case sensitive, they should both be kept. A path that is already among the rows should not be added again by GetProject.